A name pasted from a web page or word processor can carry characters nobody sees: a soft hyphen in "Mac·Giolla", a zero-width space, a direction mark, a byte order mark. Today they ride along into the bank files, the revenue requests and the sort and search keys of the lists. The standard-18 file writes "MAC GIOLLA", and the lists file the name apart from "MacGiolla". Every file and every list key should read the name as the clerk sees it, with the invisible characters gone.

At present PlainTypographicMarks only rewrites typographic spaces, apostrophes, dashes and the ellipsis to their plain forms. Its test even states that the zero-width space and the soft hyphen are left to the reader. Every invisible character therefore passes through unchanged. The standard-18 text turns one into a blank, so the name becomes "MAC GIOLLA". The SEPA text keeps or drops it depending on the mode. TextSortKey keeps it in the key, so "Mac·Giolla" and "MacGiolla" sort and search as different names. SepaFileText also does its own folding, calling PlainTypographicMarkOf per character. Because of that, a fix made only in PlainTypographicMarks would not reach it.

I will add a predicate, IsInvisibleFormatChar, declared beside PlainTypographicMarkOf. It covers the soft hyphen, the combining grapheme joiner, the zero-width characters, the direction marks, embeddings, overrides and isolates, the word joiner and invisible operators, the variation selectors and their supplement, U+FEFF, and the tags. PlainTypographicMarks will drop these. SepaFileText will fold through PlainTypographicMarks instead of looping over marks itself, so there is one rule in one place. I am putting the check in the shared function rather than in each writer, since every file and key but SepaFileText already goes through it. The header comments for the sort key, the SEPA text, PaypathText and the revenue names need updating to say so.

The predicate must not catch visible characters. A blank, a no-break space, a tab, an accented letter and a combining acute must all stay. Tests should pin down that "Mac" plus each invisible character plus "Giolla" comes out as "MacGiolla" and gives the same sort key. The old test case that kept U+200B and U+00AD no longer holds.